The help page lists only keyboard controls, so someone playing with a gamepad has no idea which button does what, or that pad 1 drives player 1 and pad 2 drives player 2. The help page should also explain the gamepad controls, covering movement, pick up, throw, pause, continue, back and the menu shortcuts. It should still fit on the existing page without crowding the key columns.

Right now MakeHelpPage draws each key column with its title at y 578 and rows starting at 616, stepping 34 pixels per row. That uses the lower part of the page, so there is no room for anything underneath. To make room I pull the title up to 574, start the rows at 608 and tighten the step to 30. Below the columns I then add two gamepad lines starting at pad_y 700, with 24 pixels between them. Each line has a bold key-coloured title and regular body text after it, placed at 64 plus the title's advance.

The gamepad text is long, so I pick one font size for both lines so they look uniform. I start at 18 and shrink while the wider of the two lines (title advance plus text advance) exceeds 900 pixels, stopping at 12. I use a size search and not line wrapping because the other text on the page is one line per entry. The floor of 12 means the text can still overflow if it is very long. It is worth checking that the last key row does not overlap y 700, which depends on the longest column's row count. A test should pin the chosen size and confirm that both lines stay within 900 pixels.